The fast integer path that formats fixed-point numbers only works on compilers with a built-in 128-bit integer type. Everywhere else, notably MSVC, every value quietly takes the slower general conversion. The output text is the same, but the fast path is lost, and the tests that claim to compare it against the general conversion compare the general path with itself. I want the short path to run on every compiler using portable C++. I also want tests to confirm that it really handles the values it should, and that it declines the ones it cannot format exactly.

Today scaledUnits multiplies the double's 53-bit significand by Pow5.e[decimals], at most 5^27, into an unsigned __int128. It then shifts by e + decimals. When the shift is non-negative, it checks that nothing spills past 64 bits. When it is negative, it drops the low bits and rounds up whenever the highest dropped bit is set, then checks that the quotient still fits in 64 bits. All of this sits inside an #if defined(__SIZEOF_INT128__) block, and the #else branch defines formatShort as returning 0. On a compiler without __int128, FormatFixed always falls through to FormatFixedGeneral. The output is still correct, but the fast path is dead and nothing reports it.

The cause is the type itself. __int128 is a GCC/Clang extension. One option is a second branch built on MSVC's multiply intrinsics, but that leaves two arithmetic paths, and on any one compiler only one of them ever gets tested. I would rather write the few 128-bit operations this code actually uses in plain C++, as a hi/lo pair of 64-bit words. That means a 64×64 product built from 32-bit halves, right and left shifts, a single-bit test, and an increment. scaledUnits then has one code path everywhere, and the preprocessor guard and the stub go away.

The shifts need care because C++ leaves shifting a 64-bit word by 64 or more undefined. scaledUnits calls WideShiftRight(p, 64 - shift) with shift equal to 0, which means a shift of exactly 64. The drop amount can also run large. The helpers therefore have to handle 0, exactly 64, values between 64 and 128, and 128 itself (which gives zero) without ever issuing an out-of-range native shift. The half-bit test must agree with those shifts. The increment must carry from lo into hi and wrap at the top. The product must handle the carry out of the middle partial sums, where the cross terms of two all-ones 32-bit halves overflow.

I also want to call the short path directly so a test can show it is actually taken. I'll move it out of the anonymous namespace as FormatFixedShort and declare it in the header next to FormatFixedGeneral. Because it becomes callable on its own, it should reject negative decimals itself. FormatFixed already clamps with std::max, but a direct caller might not, and a negative value would index Pow5 out of range.

The arithmetic tests should pin down the product at its carry points, checked in both argument orders. That includes zero, one, max×max, 0xffffffff squared, 2^63×2, 2^32 squared, the middle carry, and a full significand times 5^27. The shift tests should use a value with bits at both ends of the high word and at the bottom of the low word, and cover shift counts 0, 1, 63, 64, 65, 127 and 128 in both directions, plus the bit test at each count. The increment tests need a carry into hi and a full wrap. Expected values have to be exact constants, not results computed another way.

The path-selection test should check that an ordinary value, a tie, 2^53, and the largest double below 2^64 are all taken. It should also check that 5e-324 is taken at 27 decimals. On the other side, the path should decline 2^64, a value that reaches 2^64 only once scaled to units, 28 decimals, −1 decimals, infinity and NaN. Whenever the path is taken, its text must match the general conversion. Once every case passes, the existing byte-for-byte comparisons really do exercise the short path on every compiler.